Our format parser accepts format strings that the Fortran run-time library rejects. Examples are an empty item between commas such as "(I3,,I3)" or "(,I3)", a minimum-digits count larger than the I field width such as "(I2.3)", and "(TL0,I3)". fort::format should refuse these as a whole and stop the run. It should keep accepting a trailing comma and ignore any text after the closing parenthesis, so that our behaviour matches the library.

Today fort::format stops the run on a missing parenthesis, an unknown descriptor, a missing decimal count, an unterminated string and a zero repeat count. It probably lets several other malformed formats through, though: doubled or leading commas, an I descriptor whose digit count exceeds its width, and a zero TL move. The library refuses these formats. When it writes to a file it only notices the problem on reaching the bad item, but for our internal-format path the cleanest rule is to reject the whole format up front, before any output. I want a validation step covering these cases that reports through StopRun, not a check made lazily during editing. The comparison harness also gains generated cases over formats like these, so its parity with the library can be checked.

Edge cases need care in the other direction. "(I3,)" must still produce "  1". So must "(I3)) trailing text", because everything after the closing parenthesis is not part of the format. The tests should pin each refused format to StopRun and these two accepted ones to their exact output.